Start-up cleanup refuses to sweep a folder that is itself a symlink. It still follows a link one level or more up, though. If Incidents under the data folder is a link to somewhere else, cleanup goes on into its Recordings and deletes interrupted-write temporaries that belong to whoever owns that other place. Cleanup should only sweep folders reached through real directories all the way down from our own data, state or config folder.

Today `StartupCleanup::run` hands each folder from `foldersWithTemporaries()` to `removeFrom`, which calls `removeFilesIn`. That function opens the path with O_NOFOLLOW and then works relative to that descriptor. O_NOFOLLOW only refuses a link at the last component, so a link at an intermediate level such as Incidents is resolved silently. The fix is to tell `removeFilesIn` where our own tree starts. It can then open the base and walk down level by level with `openat` and O_NOFOLLOW, so every level below the root has to be a real directory. I give `removeFilesIn` an optional root that defaults to empty. An empty root keeps the old single open, so other callers compile unchanged. `removeFrom` takes the root and passes it through. In `run` I pick the root by prefix against `dataDir()`, `stateDir()` and `configDir()`, matching on the top plus a slash so that a sibling folder with a similar name prefix is not picked. The take folder sweep passes an empty root, so it behaves as before. `IncidentStore::removeUnreferencedRecordings` is probably worth switching to its own directory as root.

The walk has to keep errno from the failing `openat`. The existing ELOOP and ENOTDIR branch then reports "not a real folder". A missing level gives ENOENT, which `removeFrom` already treats as nothing to sweep. Tests should cover a linked Incidents whose Recordings temporary survives with zero removed, a linked intermediate level refused through `removeFilesIn` directly, and real nested levels that still get swept.